Today the master sizes each slave's process data only from the SII PDO categories. A CoE slave whose SII lists no PDOs, or lists out-of-date ones, gets no mapping or the wrong one, and it refuses SAFE-OP. For slaves that speak CoE, the sizes should come from the PDO assignment the slave itself reports. The SII stays the fallback. Callers should also be able to read arbitrary objects with an SDO upload and see why a transfer failed, so a misconfigured slave can be diagnosed instead of silently mis-sized.

The internal header declares the shared master state: the frame index counter, the process-data shapes, the dropped count and the rx buffer. It also declares helpers such as transact, send_frame and the SII readers. Nothing keeps mailbox state. config_map_group sizes slaves purely from the SII. To size from CoE I need to upload 0x1C12 and 0x1C13, then each assigned PDO, and sum the entry bit lengths. That summing lives in a helper, read_coe_pdo_bits, which takes the Master so it can go through the public sdo_upload. It returns false on any failed upload, so the caller falls back to the SII.

The mailbox protocol needs per-slave state. The request counter has to advance with each request. I also remember the counter of the last message taken from the slave's mailbox, so a repeat is skipped instead of being read as a fresh reply. Both are vectors of size kMaxSlaves + 1, indexed by slave number. The caller reads failed transfers through sdo_errors(), so the log lives here too, as a vector of SdoError. The existing transact resends on timeout, which is wrong for reading an input mailbox: the first read empties it, and a resend would lose that data. So I add transact_once, which sends once and waits for the whole timeout.

Tests should pin down the following. A CoE-only slave is sized from its assignment and reaches OP. CoE wins over a stale SII. An abort records the abort code, and silence records a timeout; both fall back to the SII. Emergencies that arrive ahead of a reply are skipped. Expedited, normal and segmented uploads return the object's size and bytes. A small buffer yields kSdoTooLarge, and a slave without a mailbox yields kSdoNoMailbox.